The DXF reader, writer, entity model and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Access specifiers sit flush left. Some if/else chains pack their bodies onto the condition's line. The long tag list for the R12 test drawing is a dense wall that is hard to check pair by pair. I want these files brought into the project's standard formatting so reviews show real changes rather than layout noise. No behaviour and no test expectation may change.

Today the test builds its R12 drawing from one long GbkCrlf call. Group codes and values are packed several pairs to a line, with lines near or beyond 120 columns. In that layout it is hard to see that every code has its value, for example that "4" is followed by the empty string, or where the INSERT's ATTRIB ends and the SEQEND begins. The same file has other issues. A few case tables and EXPECT_THAT calls overrun the width. Trailing comments on the two ASSERT_EQ lines are padded unevenly. The handle-seed loop puts three if/else bodies on their condition lines, one of them carrying a streamed message. The reader, writer and entity header have the same habits, plus `public:` and `private:` at column zero and a one-line `Kind` enum.

There is no bug to fix here. The need is consistency. Mixed layout makes every later edit produce incidental reformatting, and the long lines are awkward to read side by side. So I apply the project's formatting rules uniformly rather than hand-tweak a few spots. Hand-wrapping would drift again. A mechanical pass gives one answer that the next edit will reproduce.

For the R12 drawing, I break the list one code/value pair per line, with the values aligned in a column. This makes each DXF tag readable as a tag, and a missing value would stand out immediately. I considered leaving that list alone, since it is test data. But it is the longest offender, and it is exactly the data someone checks by eye when a read test fails. In the handle test, each branch body goes on its own line. The `seed = ..., next_is_seed = false` comma expression stays as it is, so the control flow is identical. The entity header gets its access specifiers indented by two and the `Kind` enumerators listed one per line. The reader and writer get the same specifier indentation, split if/else chains and wrapped long conditions and constructor initializers.

The risk is changing bytes the tests depend on, so I take care with the string data. The GbkCrlf argument list must keep the same elements in the same order. That includes the empty style value after code "4", the escaped "\\U+D55C" text and the "999" comment. The binary-DXF case keeps its explicit length of 22 so the embedded NUL survives. The expected messages stay exactly as they are: "第 5 行不是组码", "没有结束", "不是 DXF" and "二进制". The error strings in the reader are only rewrapped, not reworded. Since `Kind` gives its enumerators no explicit values, listing them on separate lines leaves their order, and so their values, unchanged.

Nothing outside these files should need touching for this. Anything else that includes the entity header probably only sees whitespace differences, but I still want to build the whole project to confirm that.

No new test is called for. What must hold is that the existing DxfRead and DxfWrite tests pass unchanged. Those tests cover the GBK read, refusal messages with file and line, patched serialization that keeps the unknown WIPEOUTX record and ATTRIB bytes intact, encoding round-trips and handle uniqueness below the seed. Together they confirm that the reformatting altered neither the fixture bytes nor the reader and writer logic.